The score list model has its own per-record redraw path alongside the item-count refresh. The dialog calls both on every query begin and end. That work is redundant, because resetting the item count already redraws every row. The list should be refreshed one way everywhere, with less model API to keep in sync and test.

Today CScoreListModel::RedrawRecord walks m_arrRows looking for the row whose pointer or domain matches the record. If that row is within m_nItemCount, it emits dataChanged for all columns. The dialog's OnQueryBegin and OnQueryEnd call it and then SyncItemCount, which calls SetItemCount with the row count. Going by its header comment, SetItemCount already redraws the list. So the targeted redraw adds nothing except a linear domain search. The sort path in CScoreListCtrl also reapplies the count by hand.

I'll remove RedrawRecord and its declaration, and have the dialog's handlers and SortByColumn go through the list control's Refresh. I'm inferring that Refresh sets the item count to the row size; I still need to confirm that. Deferral behaviour should be unaffected, since it lives inside SetItemCount. The test that exercised RedrawRecord goes away, along with its use in the item-count sequence test. Probably a test should instead pin down that the refresh after a query end emits a redraw covering the record's row.